When a download fails or stops, a channel recording stops because the disk is full or writing failed, or the provider's stream does not come back, the player only tells the subscriber through its own in-window messages. A subscriber who is working in another window, or has the player minimised, never finds out until they look. The player should also raise a desktop notification for these events, but only when it is not already the active application, and clicking the notification should bring the player window to the front.

Right now PlayerAssembly builds the session-bus connection at the very end of the constructor, just before it creates DesktopIntegration. The show/raise/activateWindow lambda for the window is written inline in the ShellDesktopPlayback parts. DownloadQueue, ChannelRecording (reached through StreamPlayback) and ViewerNotifications report failures only through ShellMessages. On the desktop that means a popup or message inside our own window, which nobody sees while the player sits in the background.

Those cores already receive a DesktopNotifier reference. They call it from stopFailed, from a new cannotStart helper in DownloadQueue, from the DiskFull/Failed branch in ChannelRecording, and from streamBroke in ViewerNotifications when the reconnect gives up. So this file has to create one concrete DesktopNotifications and hand it to DownloadQueue and to StreamPlayback::Parts. I'm building it right after the window exists and before any of those cores, and I'm declaring the member in the header in that same order, between window_ and signIn_. Members are destroyed in reverse order, so the notifier outlives every core that holds a reference to it and is still destroyed before the window its raise callback touches.

The notifier needs a bus, so I'm moving the bus computation up from the bottom of the constructor. The logic stays the same: use options.desktopBusAddress if it is set, otherwise fall back to sessionBusIfAny(). This leaves one connection shared by the notifier and by DesktopIntegration, which is cleaner than opening a second "kelvo-desktop" connection. In tests that pass a private bus address, both pieces then see the same bus.

Raising the window is now needed twice, once by ShellDesktopPlayback and once by the notifier's click action. I'm pulling it into a single `raise` lambda and passing that to both, instead of copying the three calls. The quit lambda that clicks "exitbutton" stays as it was. The lambda captures `this` and goes through window_, so it is only valid while window_ lives. The member order covers that.

The notifier has to know whether the player is already in front. If it is, the in-window message is enough and a desktop toast would just duplicate it. I'm answering that with QGuiApplication::applicationState() == Qt::ApplicationActive, which is why the QGuiApplication include comes in. The rule itself lives in the notifier: suppress when playerInFront() is true. Doing it this way means the cores never ask about focus themselves. They always call notify, and the policy sits in one place that can be swapped out in tests. A headless test with no session bus should still work, since sessionBusIfAny probably returns an unconnected bus and the notifier should just drop the event.

Tests should check that DownloadQueue sends DownloadFailed both when no server is set and when downloadNoTrickle refuses, and that stopFailed sends it too. ChannelRecording should send RecordingStopped for both DiskFull and Failed, including the case where nothing was recorded. ViewerNotifications should send ProviderUnreachable only after reconnect gave up, with the title captured before stop_.run() clears it. Against a private bus, a test should show that nothing is sent while the application is active, and that invoking the action brings the window to the front.